Lines written to a trace drop the fraction when a time falls on a whole millisecond, so "12," appears instead of "12.000,". A recording of the real box always writes the three-digit fraction. Our writer should be able to match that format, so such recordings come out the same as the box's. Existing callers should keep today's compact output.

Today zeile_anhaengen splits the microseconds into ms and a remainder teil. When teil is zero it prints only the integer milliseconds. Otherwise it prints ms followed by a dot and three digits. That suits the simulator's reports. A recording of the real box writes to the microsecond, though, and its format always carries the fraction. So a whole-millisecond event would come out looking different from the rest of the trace. I add a bool mikro parameter. When it is set, the fractional branch is taken even if teil is zero. In the header it defaults to false, so every current caller keeps the compact form and needs no edit. The header comment must also say this.

I prefer a flag over always printing the fraction. Always printing it would change every simulator report and any test that expects "12,". The recording writer probably needs to pass true where it appends lines; that still needs a look. A test should pin down three cases. An exact millisecond with mikro gives "5.000,". The same time without mikro gives "5,". A nonzero remainder gives identical output either way.